The player wrapper and the data flows post the same private window message, but the message number and its codes are defined in two places. The flow header keeps its own copy and only describes the wrapper's codes 0 to 8 in a comment, so the playback panel falls back to bare numbers such as 1. Flow kinds are plain ints, so the recorder check is `Kind() != 1`. I want one shared, named definition and a typed flow kind, so the two sides cannot drift apart.

Today the flow header defines kPlayerMessage as 33323 and a flow_code namespace with kDuration, kPosition, kStart, kPaused, kStopped, kSize, kName, kFormat and kReplaced. Its comment says the player wrapper uses the same message with codes 0 to 8. The two code spaces overlap: kStart, kPaused and kStopped mean "play", "pause" and "stop" as the wrapper reports them. The wrapper's own codes have no names on this side, so PlaybackPanel writes a literal 1 in CarriesText and in the switch for the open-file case. CDataFlow::Kind returns an int, where 0 means nothing, and the panel tests for 1 to mean a record.

I will make the header include a single shared definition of the message and all its codes, and drop the local copy, instead of extending flow_code with more numbers. One list means the flows and the wrapper cannot disagree on a value. The three renamed codes must keep the values the player actually posts, because PlayerControl::Notified relies on them. For the kind I will add a scoped enum with none, record and file, and return it from CDataFlow::Kind and PlayerControl::Kind. The controller still reports none unless it is playing with a flow.

Callers have to change too: PlayerControl::Drop and Notified, the panel's event type, CarriesText and its switch, and StopRecorderPlayback. The tests should build the expected Init call from kPlayerMessage instead of hard-coding 33323. The fake flow's kind of 7 can stay as a cast to the enum. The tests should still check that kReplaced is sent, not posted, before the old flow stops.